The CLI can flash one device at a time, which is too slow for a production bench where many devices sit connected at once. A `station` command is wanted. It should drive several devices in parallel, report results and a record per device, and exit with failure if any device is not flashed. On Windows builds the command should be refused clearly.

Today `run_cli` parses the command line, checks that the image file is readable for commands that need one, and then hands everything to a `CliSession`. A session works one device at a time. A station cannot live inside a session: it watches a whole bench and runs a worker per device, and each worker is this same program. So `run_cli` has to branch on `Command::Station` before the session is built, and it needs to know its own executable path. `main()` knows that path, `run_cli` does not, so I keep it in a file-local `worker_program` with a `set_worker_program` setter. In-process callers such as tests leave it empty, and station should then refuse to start. That check probably belongs in `run_station`, which I still need to confirm.

The station code is POSIX-only. I include its header only when the platform is not Windows. Where it is not built, the command prints "station is not part of this build" and returns `ExitCode::Failure`. The station branch sits after the image check, so a bad image path still gives a usage error. Tests should pin down three things: station goes to the station path and not to a session, an empty worker program is refused, and the image is checked first.